The pay plugin's storyboard only knows the navigation/loading entry and the agreement screen. The payment flow also needs a pay screen and two verification screens: bank card and mobile. Until those names can be opened, any flow step that navigates to them has nowhere to go. They should be registered so the payment can proceed past the agreement step.

Right now registerScreens registers two factories under kStoryboard: a VXNavigationController wrapping a VXLoadingViewController, and VXPaymentViewController for kAgreementScreen. The new pay and verification view controllers exist elsewhere, but nothing maps the screen names kPayScreen, kVerifyBankPayScreen and kVerifyPayMobileScreen to them. Storyboard lookups for those names therefore probably fail. I keep the existing pattern: one registerScreen call per name, each with a lambda returning a fresh controller. A per-screen factory is simpler than routing them through the navigation controller, which only wraps the entry screen. It also keeps each screen independently constructible.

I need the three headers included. I still need to confirm that the name constants are declared wherever kAgreementScreen is, likely the engine header. A test should check that instantiating each of the three names from kStoryboard yields a controller of the matching class, and that the existing two registrations still resolve.